When a grid HEIC has a tile whose data cannot be located, the reader writes "get_heif_tiles returned false" directly to standard output. A batch front end cannot stop this or catch it, so its own output gets mixed with library chatter. Callers should be able to send these diagnostic lines to a destination they choose, or silence them. Without such a choice, the lines should still print as they do now.

Right now the extraction's diagnostic lines go straight to stdout. The existing GridTest, UnreadableTileIsReported, captures stdout and finds "get_heif_tiles returned false \n" there. Nothing sits between the library and the terminal, which is why a conversion job cannot keep the line out of its output. I could redirect or capture file descriptor 1 around each conversion. That is process-wide and clashes with anything else writing to stdout, so I'd rather have a small log module in heiclib. It takes a channel or level and a caller-installed sink. When no sink is set, it falls back to printing the line with its newline, which keeps the existing test valid. A RAII guard on the conversion side can then quiet or forward the lines for one batch and put the previous level back afterwards.

The new grid test breaks the same tile by omitting its location, installs a sink that records (channel, text) pairs, and runs the conversion while stdout is captured. It needs to pin down several things. The line arrives on the Warning channel as exactly "get_heif_tiles returned false ", with its trailing space and without the newline. Nothing reaches stdout. The result message is still "HUD_ERR heif2jpg unknown". The test must clear the sink with setSink({}) so later tests print normally again.